The `--dasha-systems` choice is held as one boolean for Yogini and one for Ashtottari. Every dasha system added later therefore needs another flag threaded through each place that reads it. The option should keep a set of the systems asked for besides Vimshottari, so a new system needs no new field.

Right now DashaOutput carries `bool yogini, ashtottari` and a `MoreDashas()` helper that ORs them. ReadDashaOptions sets each flag by comparing the parsed system against the enum values DashaSystem::Yogini and DashaSystem::Ashtottari. ChartSource and BatchOutput each repeat the same pair of booleans. Adding a fourth system would mean editing all of these, the header comment and the error text. The dasha header now has a `DashaSet` bitset keyed by the `DashaSystem` enum, so I am replacing the pair with `DashaSet systems`. Callers that used `MoreDashas()` can test `!systems.Empty()` instead.

Vimshottari is always written, so the option reader should skip it rather than add it to the set. The refusal message should take its system names from the key table instead of listing them by hand. The header comment should describe the systems generically. Any other caller of `MoreDashas()` or the old flags still needs a look. A test should check that `--dasha-systems vimshottari,yogini` gives a set holding only Yogini, that an empty choice gives an empty set, and that an unknown name is refused.